Saving compact state into a buffer of fixed size, such as the Python bytes object a snapshot is written into, is slower than it should be. Whenever the room left is smaller than the worst case an encoding could take, the row-delta and zero-run encoders write into a scratch buffer and copy the result over, even when the result would have fit. The row-delta scan is also slow on pictures that change a lot from row to row. Saves should write in place whenever the result fits. The bytes must be the same either way. A save that truly does not fit must still fail with StreamFull and write nothing past the room given.

Today both `StateStream::rows` and `StateStream::zeroRuns` choose where to encode before encoding. They ask `encodingRoom` for the worst-case bound, `tokensBound` or `zeroRunsBound`. As far as I can tell, that returns the stream's own position only when the whole bound fits and returns the scratch otherwise. Then they `memcpy` into `room(n)` if the output landed elsewhere. A snapshot's bytes object is sized from the last snapshot's size plus a margin, far below `2 * size + 16`. So compact saves take the scratch route and pay an extra copy, though the real output nearly always fits.

My fix is to make the encoders bounded and try them in place first. `ZeroRunWriter` gets a capacity. When a record would not fit, it sets a flag and keeps scanning but writes nothing. It still moves `zerosFrom` along, so the state stays consistent, and the caller gets a sentinel back. `encodeTokens` gets a limit pointer. Before each token it checks that the header byte, the length continuation bytes and the literals fit, plus some slack, and it returns the sentinel if not. On the sentinel, the caller encodes again into the scratch and lets `room(n)` copy or throw StreamFull. The other way would be to shrink the bound or measure first. Measuring costs a second full pass every time, while retrying only costs one in the rare overflow case. For a stream with a sink that grows, I call `room(bound)` first, so the in-place attempt cannot fail there.

With the scan in hand, I also want AVX2 paths for the rows encoder, all past the first row, where a delta is an XOR with the row above. One path skips four words at a time that are not one byte repeated. It uses a shuffle that spreads each word's first byte across the word, then folds the movemask so bit 8k marks word k. `i + ctz` is then directly a byte offset. A second path extends a run 32 bytes per compare. A third copies literals 32 bytes per store. That store can write up to 31 bytes past the literals, so the fit check keeps 32 bytes of slack. `tokensBound` has to grow too, probably to `2 * size + 64`, so the scratch fallback always has room for that overrun. The helpers sit in a small struct with a runtime `useAvx2()` flag, so the portable path stays in the same loop.

The AVX2 paths must never change the output. Skipping ahead is only valid if the scalar loop would have passed over those same words one at a time. The run and copy helpers give control back to the scalar code when fewer than 32 bytes are left, and the scalar code finishes the job. The first row still reads raw bytes rather than deltas, so every helper is gated on the position being at or past `deltas.row`.

Boundaries to watch: `capacity - n` must not underflow, which holds because n only grows after a fit check. Zero runs are bounded exactly, with no slack. The token check has to count a continuation byte for every 255 of the literal count and of the repeat count, not just the one header byte. The bytes past the given room must stay untouched even while the encoder fails partway.

Tests should save into fixed buffers at several rooms: half, one short, exact, and a little and a lot over. They should check that StreamFull is thrown exactly when the room is short of the whole encoding, that guard bytes beyond the room are untouched, and that the in-place output matches the normal encoding. A checksum over every content's encoding would pin the format, so an AVX2 path that drifts from the portable one shows up.